In the database navigator widget, the table describing each toolbar button uses a generic, vague name for its entry type and loop variable. Someone reading the constructor cannot tell at a glance that each entry describes one navigator button: its grid action, its Greek caption and its standard icon. Please rename these so the code reads clearly. Behaviour, captions, icons and layout must stay exactly as they are.

The anonymous namespace holds a small struct, ButtonSpec, with three fields: a DBGrid::Action, a UTF-8 caption and a QStyle::StandardPixmap. A const array, kButtons, lists the navigator buttons, including First, Last and Insert. The DBNavigator constructor loops over that array with a variable called spec. For each entry it builds a small-font QLabel from the caption, with spaces turned into line breaks, and a QToolButton with the icon, tooltip and accessible name. It then connects the click to Click(action) and places the label and button in two grid rows. The names "spec" and "ButtonSpec" say little about what an entry is, so I am renaming the type to NavigatorButton and the loop variable to entry.

I am keeping the struct-plus-table design rather than reworking it into a class or a builder. The table is already the clearest way to list the buttons, and only the naming is unclear. The type lives in an anonymous namespace, so the rename probably stays inside this translation unit. I still want a quick search of the project to confirm nothing else refers to ButtonSpec. Every use inside the loop has to change together: the caption conversion, the standardIcon call and the copy of the action that the lambda captures. Missing one would not compile, which makes the rename easy to check.

The behaviour does not change, so no new test is needed. Any existing test that checks button order, tooltips, accessible names or that a click sends the right action to DBGrid should still pass without edits.